The readme print test compares the PDF's extracted text with the printed lines. It fails whenever an overlong line happens to break right after a hyphen, because pdftotext drops that hyphen. The test should check only that no text is lost and the order is kept.

The test SmallPagesBreakAndOverlongLinesContinue prints the readme window to a PDF and checks that the page count is greater than 2. It then builds the expected text from Eintrag(50) plus every line of fenster.Zeilen(). It compares that, whitespace stripped by OhneLeerraum, with the output of plain pdftotext. Without -layout, pdftotext treats a hyphen at the end of a line as soft hyphenation and removes it. So when an overlong line continues after a '-', the extracted text is missing a character and the comparison fails even though the print is correct. Font changes elsewhere, with Arial and Tahoma now mapped to Liberation Sans, probably move the break points, so this can surface now.

I could strip hyphens from both sides, but that would hide real losses of hyphens. Running pdftotext with -layout keeps each line as drawn, hyphen included. OhneLeerraum already removes the padding spaces that layout mode adds. The test should still demand an exact match in order, and the comment should explain why -layout is used.